People prepare the settings and rasters on Windows with Notepad, GDAL or numpy, and the tools answer their usual mistakes with messages that are wrong or unhelpful. A settings file saved as "UTF-8 with BOM" should just work. One saved as "Unicode" should be refused with words that say how to save it. A raster of 64-bit samples, a raster that still holds GDAL's no-data value, and a grey, colour-mapped or 16-bit image given to demscan should each be named with the fix. A settings file that simply ends before its height line should not be blamed on line ends.

The settings reader already warns about number lines. A missing line always gets line_end_rule as its explanation, and the raster size warning only offers a width that would use the samples exactly. Run the demtiler case with three CRLF lines and no height: it blames line ends, yet the file has no lone LF at all. It just ends before the height. The reader should probably remember whether any line it read or skipped held a line feed, so that number_line_warning gets that fact and keeps line_end_rule only when it applies. Otherwise it says "the file ends before it". I am updating the existing expectation in NumberLinesWithLoneLineFeedsOrMissingPointAtTheLineEnds to that wording. The lone-LF demscan case further down keeps line_end_rule.

Notepad creates the two other settings problems. "UTF-8 with BOM" puts EF BB BF in front of the first path, and no path begins with those bytes, so skipping them when the file is opened is enough. "Unicode" is UTF-16, where every other byte is NUL. Read as bytes, that gives paths of letters and NULs, and opening such a path would fail with 31 anyway. I want the same code with plain words: "it was saved as UTF-16 ("Unicode"): save it as UTF-8 or ANSI". I would rather refuse than transcode, because the rest of the reader works on bytes and a guessed conversion could produce odd paths. The test builds the UTF-16 text by hand after FF FE. It checks that the BOM run exits 0 with no words, that the UTF-16 run reports 31 with exactly that sentence, and that terrain.tga is byte for byte the image the good run left.

For rasters, numpy's default float and gdal_translate -ot Float64 give eight bytes a sample. If the sample count is exactly twice what the settings ask for, and the ask is not zero, the file is most likely 64-bit. The warning then says "it is 8 x width x height bytes" and names both fixes. Twelve floats against 3 x 2 pins this down. The zero guard does not matter to the demtiler case, which asks for 5 x 0 and keeps its "would use it exactly" hint because 15 samples is not twice 0.

GDAL's Float32 no-data value, -3.4028235e38, cannot be painted as a whole number. The test expects status 207 and a message that names the row and column counted from 0, the value as printed, and the no-data step in docs/height-rasters.md. Whatever prints that value probably still needs a look so that it comes out as -3.4028235e+38.

For demscan, the signature messages for PNG, JPEG, GIF and BMP become one sentence that says what the file is and where grey heights belong. That sentence names the 24- or 32-bit colour TGA from dempaint and points to "Getting a height raster". TGA headers of type 3 at depth 8 (ImageMagick's TGA of a grey PNG), type 1 at depth 8, and type 2 at depth 16 are named the same way, so I build those headers with a small helper. All cases keep status and run error 13. The fallback case used type 3, which is now named, so it moves to type 7, which must still give "image layout not supported (error 13)".

Other test files move with this. The demtiler and demscan run tests probably now expect a failed run to leave an older archive or raster untouched instead of an empty one. Those belong to their own suites, though, not to these warnings tests.